The test helper AnswerNextMessageBox sorts its buttons with a lambda laid out differently from the brace and wrapping style used in the other test files. The layout should be consistent across the tests, so diffs stay clean and reviews are not cluttered by style noise.

In AnswerNextMessageBox, the helper collects the box's buttons and drops any that are hidden or checkable. It then sorts the rest left to right by the x coordinate of mapToGlobal(QPoint()) and clicks the one at buttonIndex. The std::sort call has its comparator lambda on a separate continuation line, with the whole return expression crammed onto it. The other test files are being brought to one style: braces on the same line as class and struct declarations, a space before braced initialisers, and long argument lists packed up to the column limit. This call looks like the formatter's older output and stands out.

I will open the lambda on the std::sort line, put its return statement in the body, and close with "});". Behaviour must not change: the same predicate, the same filtering, the same index bounds check and click, and the same deleteLater on the timer. No new test is needed. The existing message-box tests that depend on button order should keep passing as they are.